A long "CSV変換" run in the main window cannot be stopped. Once Command1 is clicked, the window does not react until the whole recording has been converted, so a user who picked the wrong file or output has to wait it out. Pressing Escape during a run should stop it. The run should then be reported as cancelled, naming the recording, and leave no partial output behind. A file it would have replaced should stay exactly as it was. The progress bar must also be hidden after every run, whether it succeeds, fails or is cancelled. A following run must start normally.

Today the window's bar is driven by `showProgress(double fraction)`. It treats a fraction in [0, 1) as "running", sets the value out of 1000, and hides the bar at 1.0. The existing test `TheProgressBarShowsOnlyDuringARun` calls that method directly. Nothing in it lets the window see input while a run is under way, so an Escape press has nowhere to go. The bar also depends on someone passing exactly 1.0 at the end, which a failing run may never do.

I want the window to follow the model's own progress instead of being handed fractions. The model's progress gets an observer. The window registers `showProgress(const Progress&)`, and the bar's visibility comes from `progress.running()` rather than from comparing a number. On each report while running, the window pumps the event queue so it repaints and can see Escape. An application-wide event filter is installed only for that pump. It turns an Escape key press into `requestCancel()` and swallows other key presses, key releases, shortcut overrides, mouse buttons and wheel events. Moving the conversion to a worker thread is the obvious alternative, but the handlers work directly on the model. A bare `processEvents()` without the filter would let a second click start another handler on a half-updated model, so I keep input blocked.

Edge cases worth pinning down:
- An Escape that is already queued before the click must only take effect once the run lets events through. That is why the test posts the key event first and then clicks.
- A cancel request must not survive into the next run. Clicking Command1 again after a cancelled run must add no new error.
- A run that fails because the output folder does not exist must still end with the bar hidden and `model_->progress.running()` false.
- The cancelled run must leave the folder holding only the recording and the earlier `out.csv` with its "earlier" text. Two entries means no unfinished part-file is left over.

In this test file, the old progress test switches to `model_->progress.begin()`, `advance(0.25)` and `end()`, and it still expects a value of 250. I need a helper that writes a three-phase recording of 200000 samples at 50ms per division. That is long enough for the analysis to report progress many times, so the pump actually runs. I also need the `QKeyEvent` include.

The success case checks:
- no errors,
- the output exists,
- the bar is hidden,
- `Label10` is hidden.

The cancel case checks:
- exactly one error, of kind `ErrorKind::Cancelled`,
- its text names LONG.MEM,
- the kept file is unchanged,
- the directory count is two,
- the bar is hidden,
- a second click produces no further error.

The model-level and CLI tests cover the same cancellation from their own sides: an observer requesting cancel past 0.2, and Ctrl-C exiting with 130.